The regular expressions that pull names and paragraphs out of the naming service's pages are defined in more than one place today. The presentation code has one copy, and the test HTTP client writes its own literal versions. If the service markup changes and only one copy gets updated, production and tests quietly drift apart. The wanted outcome is one shared definition of what the service speaks, used by the app, the test client and the benchmarks, so they all parse the same way.

The benchmark file includes "present/pattern.h". Its search-gives-up benchmark takes a const char* expression and feeds it item_expression and paragraph_expression, which probably come through that presentation header. The test client hardcodes its own strings for the list items and paragraphs. I can't tell from here whether those match the production expressions byte for byte, and that uncertainty is the problem. I'm moving the expressions into a protocol header under a protocol namespace. Since the pattern engine isn't presentation-specific, it moves to a text area along with text_between and replace_all. Control names like the result list get their own ui header, so the query and fill code stop redefining "超级列表框1".

In the benchmark, the includes become protocol/naming_protocol.h and text/pattern.h, and the captures qualify the expressions with protocol::. I'm changing the parameter from const char* to const Text& so it no longer assumes the constants are C strings. That works whether they end up as Text objects or literals, and it matches how compile_pattern is called elsewhere. The benchmark bodies, page sizes and units stay as they are, so timings remain comparable. The existing tests that go through client_names and client_paragraphs now use the shared expressions, so they should still find the same matches against the service's pages. That is what pins this down. I still need to check that nothing else includes the old present/ paths.